While the boot's decoding threads run, the idle time is spent only on making textures for finished art entries. The later art steps' empty run-time images are still all made afterwards, on the critical path. They should be made in that idle window too, so boot finishes sooner, while slots are still filled only by their steps.

Today make_textures_ahead does one thing until the time `until`: it makes the textures of art entries the decoding threads have finished, ahead of the steps that fill the slots. Nothing goes into a slot. The empty run-time images that later art steps need do not depend on decoded data, so they could be made before any texture. I want the function to make those first, then go on to the finished entries' textures. I would rather extend this function than add a second pre-pass, because it already owns the idle window and its deadline.

Each step must still write its own run-time image's fill, and no slot may be touched early. So I only make the images here and leave the fill to the step. The header comment has to say this. The step probably needs to reuse an image that was made ahead rather than make a second one; I still need to check that. A test should confirm that a run-time image made ahead ends up identical once its step runs. It should also show that if `until` passes first, the steps still make any missing images themselves.